When the app runs elevated (as administrator) and Explorer restarts, the tray icon never comes back. The icon should reappear after an Explorer restart no matter what privilege level the app runs at. Otherwise users lose the tray entry point until they relaunch the app.

The constructor of Win32NotifyIcon creates a hidden WS_POPUP tool window to receive tray callbacks. It stores a registered message id in taskbarCreated_, which is probably used to re-add the icon when Explorer broadcasts TaskbarCreated. When our process is elevated, User Interface Privilege Isolation blocks that broadcast, because it comes from Explorer at a lower integrity level. The handler never runs, and the icon stays gone.

I'll call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for taskbarCreated_ on data_.hWnd right after the window is created. This per-window filter is narrower than the process-wide ChangeWindowMessageFilter, so only this one window accepts that one message. I guard on hWnd being non-null and taskbarCreated_ being non-zero, because registration or window creation can fail. I ignore the return value, since failing to open the filter shouldn't stop the icon from being set up. Testing means running elevated, killing and restarting Explorer, and confirming the icon returns. Running non-elevated should behave exactly as before.